Lua scripts cannot call methods bound on a dynamic binder. A name's global table exists in Lua, but bound immediate, broadcast and deferred methods never appear on it. Scripts should be able to call any bound method through that table. A call must never reach a delegate that has since been deleted.

Today AddImmediate, AddBroadcast and AddDeferred only record the delegate in the MethodTable, under the normalised method name and while holding the recursive lock. Nothing reaches the LuaObject that stands for the binder's name, so that table stays empty of methods. The fix is for each Add call to also tell luaTable to expose the method, passing the original name, the call kind and the binder's methods handle. LuaObject then gains AddMethodLua taking a std::weak_ptr<MethodTable>. The closure looks the method up in the table when it is called and does not capture a delegate pointer. I avoid capturing the delegate because UnbindAll or a rebind can delete it while scripts still hold the function.

A few edge cases need care. The field name keeps its case and turns spaces into underscores. Once a broadcast or deferred closure is exposed, a later immediate binding of the same name must not replace it, so the deferred "LoadLevel" still wins. A table that has been removed, or whose state is closed, must stay inert. Tests should cover each of these. They should also check that calling through the table after UnbindAll does nothing harmful.